The supplier lookup window only finds suppliers when the search matches the stored letter case. Today, typing "bio" or "živ" into the supplier edit and pressing Tab probably opens the window with nothing matching. Typing "alf" or "žIV" into the window's own search edit fails the same way. The supplier edit's own check already ignores letter case. The window should find BIOFARM, ALFAVET or ŽIVA whatever case the user types, Czech letters included, so that both places behave alike. It should also still show the search exactly as the user typed it.

The supplier edit's own check compares typed text case-insensitively: on these tables it compares upper-cased, and a case-folded statement follows when the text as typed finds nothing. The lookup window does not seem to do this, either when it opens with a partial code from the edit or when the user types into its search edit EdLookup. The likely cause is that the window's filtering compares the search text with the codes as stored. A plain comparison is case-sensitive, and any ASCII-only folding would still miss Czech letters such as "ž" against "Ž". Both sides need to be folded in a Unicode-aware way, and I need to check where the window builds its filter so the edit's path and the search edit's path share one rule.

I want the fold used only for matching. The text handed to the window, and shown in it, must stay as typed. So searchText should equal "bio", not "BIO". Picking a row must still write the stored code, such as "ALFAVET", into E_Dodavatel.

The test runs through several cases. Each types a lower-case, mixed-case or single-Czech-letter text into E_Dodavatel and presses Tab. It then selects all in EdLookup, types a second search, and waits for the shown codes. Last it presses Return. It should pin down:
- the search text the window received;
- the codes shown on opening and after the second search;
- that exactly one row was taken, with the expected code;
- the edit's resulting text;
- that focus moves on to Button1;
- that no error messages appear.

The cases include "ž" typed in both places, and "žIV", to cover a mixed-case Czech search.